Searching the time line gets slow as sessions grow. Find text and find bytes walk every entry, and each search feels sluggish on long captures. I want both searches to run noticeably faster. They must still find exactly the same rows and byte places as now, and still wrap around in both directions. Large logs are where people need search most.

Today TTimeLineWindow::FindText builds each row's text and calls QString::contains with the search text, case-insensitively, for every row it tries. That redoes the setup for the same pattern on each row. Building one QStringMatcher with Qt::CaseInsensitive before the loop and calling indexIn on each line keeps the same meaning, a hit at index 0 or more, and sets the pattern up once. FindBytes is costlier. For Received and Sent entries it pushes every byte into the TByteStream one call at a time, each with place (first + row) * kSlots + k. I would rather give TByteStream a block add that takes a run of bytes, a first place and a step between places. The time line then passes e.Bytes with (first + row) * kSlots and presumably a step of 1. The dump list's hex column can pass its first digit's column with a step of 3, so HexColumn no longer needs a vector of columns.

The places must come out exactly as before, or the found selection moves. Empty byte runs and Break between runs need to behave as they do now. Matches that span two separate Add calls must still be found. The test should therefore build streams from small blocks, of two bytes for example, and expect the same hits as a byte-by-byte stream. It should also cover the extreme start places, a backward search from INT64_MAX as well as the existing forward search from INT64_MIN.